Option.ini is read as plain 8-bit text. A file saved in Notepad's UTF-16 "Unicode" encoding looks empty to the program, so every setting quietly takes its default. A repeated key, a key in a second section of the same name, or a value longer than the 2047 bytes that are kept are also dropped or cut without a word. For the access settings this can open the service to clients the hotel never listed. Such files should stop start-up with an error that names the file, the key and the problem.

Today TIniFile::ReadText pulls the whole file into a string and hands it to Lookup. Lookup returns the first matching key in the first matching section, removes one pair of quotes and cuts the value to MaxValueBytes, which is a private constant in the implementation file. UTF-16 text is full of NUL bytes, so no section or key ever matches and every read falls back to its default. A second AllowedClients line, a repeated [SysOption] section, or a list past 2047 bytes also goes unnoticed. The loader has no way to see any of this, because Lookup yields only a single, already cut value.

I will make ReadText refuse the file itself. It throws TConfigError when the file starts with either UTF-16 byte order mark, and again when it holds any NUL byte, so every read and write stops on such a file. The header comment will say so, and ReadsBack will refuse a value with a NUL. For the sensitive keys I am adding ReadEvery, with LookupEvery exposed for tests. It returns every value of the key in file order, uncut, flagged by whether it sits in the first matching section. TSysOption::Load can then report "given 2 times", "stands in a second section" or "is N characters long". I am moving MaxValueBytes into the public class so the loader compares against the same limit. Unquoting goes into a shared helper so Lookup and LookupEvery cannot disagree. I chose this over changing Lookup, because its first-value and cut behaviour is what the profile functions do.

The tests should cover UTF-16 with and without a byte order mark, duplicate keys that differ only in case, repeated sections whose names differ in case, and a value of exactly 2048 bytes. The garbage-file test must drop its embedded NUL. The integer-form cases should move off the port key, since an invalid port now throws. The fuzzer has to catch TConfigError.